Copying variants between plain values is on a hot path: blocks of cells are mostly empty elements, numbers and strings, and every VariantCopy between two plain values still goes through the general route of type checks and clearing the target. Copying a number over a number should be about as cheap as assigning the structure. The observable results must not change: a string held by the target is still freed, a target of unknown type is still refused and left untouched, and VariantClear still leaves a plain or string variant fully zeroed.

VariantClear already has a fast path. It switches on the type, frees the BSTR for VT_BSTR, falls through the plain value types to VariantInit and returns S_OK. Only other types reach IsValidVariantType. VariantCopy has nothing like it. After the null-argument and dest == src checks it always validates src->vt and then takes the general route, even when both sides are doubles or dates. I want the same shortcut there. So I am pulling the list of plain types out of VariantClear's switch into a small helper that both functions share. VariantClear becomes "VT_BSTR or owns nothing". VariantCopy gains an early branch: when neither the source nor the target owns anything, `*dest = *src` is the whole copy.

The condition has to cover both sides. If only the source is plain, the target might hold a string that must be freed, or an unknown type that must be refused. So a string target, or a target of some odd vt, still takes the existing path, which I expect to free the string and return DISP_E_BADVARTYPE for an unknown type without touching the target. The struct assignment also copies reserved fields such as wReserved1. That is harmless, and a test can check it to prove the fast path really ran.

The test pins both routes and the cases around them. Copying a VT_R8 over a held BSTR must leave LiveBstrCount where it started. Copying a VT_DATE with wReserved1 set over the double must carry every field. A target with vt 0x0FFF must be refused by VariantCopy and by VariantClear and keep its vt and lVal. Clearing a plain value must leave vt, wReserved1 and llVal at zero, which relies on VariantInit zeroing the whole variant; that is probably so but needs a check. Clearing a string must null bstrVal and bring the string count back to its start.